The undo depth is fixed today: the editor always keeps the same number of earlier states, and nothing in the Settings dialog lets anyone change it. Users who edit large shapes want more history, and others want less to save memory. The editor page of Settings should offer an undo-levels field with spin arrows, accepting whole numbers from 1 to 1000 and refusing anything else with the usual bounds message. OK should store the value on the document. A lower depth should take effect from the next edit, dropping the oldest states beyond it.

The editor page of the settings sheet holds three integer fields: editor steps (1062), grid size (1026) and pen size (1066). Each has its own range rule, refusal message and spin buddy. CUndo already has an m_nUndoLevels member, but nothing outside the class can read or set it. TrimUndoStates also removes at most one state per checkpoint, which only works while the depth never changes. If someone drops the depth from a large value to a small one, a single pop leaves the list far over the limit.

I'll add a fourth editor field, m_nUndoLevels, to EditorSettingPageValues and run it through EditorPageTexts and ReadEditorPage like the other three, with a 1..1000 rule. FillSettingSheet reads the depth from the document and ApplySettingSheet writes it back. That means CUndo needs GetUndoLevels and SetUndoLevels. The setter clamps anything below 1 up to 1, so a bad caller can't set zero undo. I'm not trimming inside the setter. The new depth applies at the next checkpoint, and TrimUndoStates becomes a while loop so that checkpoint drops every excess old state in one go. That keeps all list changes at the one place that already manages them. The dialog resource still needs a control 1090 with spin 1091, and I need to check that its spin range really is 1..1000.

In the sheet tests, the fresh values gain a seventh value of 4 to match the usual default. The range table gets 0 and 1001 for control 1090, both expecting "Enter an integer between 1 and 1000." The OK round trip sets 1090 to "50" and expects m_nUndoLevels to be 50. The spin test pins that an up-arrow from 999 stops at 1000.

Elsewhere, the page-level tests should cover the same bounds and a valid "1000". The command tests should check that the sheet shows the document's depth and that OK copies back 9 through GetUndoLevels. The header comment for ApplySettingSheet should now say the document gets five values instead of four.